The rule for turning text typed into a numeric grid cell into a number exists as two hand-kept copies: one in the rows grid and one in the document lines grid. Both copies treat blank as 0 and refuse non-numbers with the same error. I want a single definition so the two grids cannot drift apart.

In this file's model, setData for a RowColumn::Number cell trims the text and treats empty as 0.0. Otherwise it calls toDouble. On failure it prompts "“%1”不是有效的数字" under "错误" and returns false. The document lines model repeats the same block line for line for DocColumnDef::Kind::Number. The document header, frmdj.h, is getting a shared TypedNumber(const QVariant&, double*) that holds exactly this logic, reports the error itself and returns ok. So here I include documents/frmdj.h and reduce the branch to calling it and returning false when it refuses.

The behaviour has to stay identical. Whitespace-only text still counts as 0, a bad value still raises the prompt exactly once, and the cell still gets a double. I considered a local helper in this file, but that would still leave two definitions. A test should check that blank, "  3.5 " and "abc" give 0, 3.5 and a refusal, in both grids.